Several parts of the plug-in have to agree with JUCE on what an untrusted XML file or clipboard text holds, and today they don't quite. Decimal character references with more than eight digits, such as ones padded with leading zeros, are refused even though JUCE reads them correctly. The favourites store reads a file's bytes with its own copy of the file-opening rules before it parses them. Copy-paste and the host-state check count a tree's nodes in two different ways. One behaviour for each of these is wanted, matching what the readers actually take, so that valid documents are not refused.

When the reader meets a character reference, it collects up to 8 digits into a juce::uint32 and refuses anything longer, whether the reference is hex or decimal. JUCE itself reads up to 8 hex digits but up to 12 decimal digits, leading zeros included, and only past those limits does it produce a different character from the one written. So a reference like a zero-padded decimal code point is refused here although JUCE would decode it faithfully. I'll make the digit limit depend on the base, 8 for hex and 12 for decimal. Twelve decimal digits don't fit in 32 bits, so the running value becomes juce::uint64. The existing checks still apply after the loop: the value must be non-zero, at most 0x10ffff and outside the surrogate range. A long decimal value that fits in 64 bits but is out of range is still refused.

readUntrustedXmlFile currently does two things in one body. It opens the path with O_NONBLOCK, requires a regular file no larger than maxUntrustedXmlFileBytes and reads it, then handles the byte order mark and parses. The favourites store needs the bytes first, to hash them and notice whether a file changed between reads. For that it keeps bytesOfFile, a second copy of the open, fstat and read loop. I'd rather split the existing function into its two steps than keep that copy in step with it. readUntrustedFileBytes fills a MemoryBlock and returns false, with the block reset, for anything that isn't a readable regular file or that grew while being read. parseUntrustedFileBytes takes the block by rvalue and re-checks the size limit, since a caller may hand it bytes from elsewhere. readUntrustedXmlFile becomes the two calls in a row, so its callers see no change. The favourites code then drops bytesOfFile and calls these instead. That needs a look where it hashes and compares.

The two node counters disagree. nodesWhenIndented, in the copy path, adds a node for each run of indentation. countElementsAndAttributes, in the processor's everySaveFits, counts a text element as it counts any other element, one plus its attributes. The readers count each element, attribute and text element, and whitespace between elements counts nothing. I'll put one countUntrustedXmlNodes next to maxUntrustedXmlNodes and switch both callers to it. Text elements that the reader would merge or read as whitespace only make the real count smaller, so this count is an upper bound, which is the safe direction for a fits-check.

Both old counters recurse. A tree built in code, like a state copied from the APVTS, can nest deeper than anything the parser accepts, and recursing on it risks the stack. So the new count walks with its own std::vector of pending elements. A text element adds one. Any other element adds one plus its attributes and pushes its children.

Tests should pin the digit limits down. A 12-digit zero-padded decimal reference should decode to the right character, while 13 decimal digits or 9 hex digits are refused. Decimal values above 0x10ffff or inside the surrogate range should stay refused. Reading and parsing in two steps should give the same result as readUntrustedXmlFile, and a directory or FIFO should give false with an empty block. The node count should hold up on a very deep tree, and for a tree with text, the parser's count of the written output should never exceed it.